The help-topic test opens an export or summary window by clicking its button (cmdEsporta, cmdRiepilogo) and then checks that window's help picture, title and content. It never checks which kind of window actually came up. If a button were wired to the wrong dialog, the test could still pass, as long as that dialog happened to have a help picture and an exit button. Each data row should state the class of the window it expects to open, and the test should fail when a different class opens. That way the help shown is known to belong to the right window.

Right now `topic_data` has three string columns before the title and gist. They are the window on screen, the optional `via` picture that opens a secondary window, and the help picture. In `topic()`, when `via` is non-empty, I find the opener and arm `m_window.onNext` with a callback. The callback records the dialog as the caller, looks up the help picture and `cmdEsci`, notes anything missing, and clicks exit. After clicking the opener, the test checks three things: nothing was missing, the callback ran, and no window was left open. Nothing there looks at which dialog type appeared. So a mix-up between, for example, the Corvamo export and the summary would go unnoticed as long as both dialogs carry `cmdGuida` and `cmdEsci`. The title and gist checks might catch it later, but only indirectly, and the failure message would point at the wrong thing.

I want a direct statement in every row saying which class the secondary window is. I'll add a column called `through`, placed right after `via` because the two belong together. It will be empty for rows without a secondary window and filled with the expected class name otherwise: `TfrmExpProtocollo` for the mail export, `TfrmRiepProtocollo` for the summary, `TfrmExpAtti` for the deeds export, and `TfrmExpAltri` for the other-documents export. Putting the class in the data, rather than inferring it from the button name, keeps the mapping visible next to the titles and gists it should match.

To capture the class, the callback already receives the `QDialog*`. I'll read `dialog->metaObject()->className()`, convert it with `QString::fromLatin1` into a local `opened` declared beside `missing`, and compare it with `through` after clicking the opener. One assumption needs checking: the dialog classes must declare `Q_OBJECT`. Without it, `className()` returns the nearest base class that has one, probably `QDialog`, and the comparison would fail everywhere. I'd rather find that out than hide it, since it would also mean the class names in the data are wrong.

On ordering, I'll place `QCOMPARE(opened, through)` before the missing-picture check. A wrong window is the root cause, and reporting it first gives a clearer message than "cmdGuida missing". If the callback never ran, `opened` stays empty and the comparison fails against the expected name. That is still a useful failure, and the `ran()` check after it wouldn't be reached. That seems acceptable, although the message is less specific than "not run".

Adding a column changes the arity of every `newRow`. Every row needs an extra entry in the right position, including the launcher, year window, mail record, deeds record and other-documents record rows. Those are the rows with no `via`, so they get an empty string. If I miss one, the streamed values shift by a column and the QTest data types stop lining up. I'll also realign the column comments so they stay readable. Rows without a `via` never enter the else branch, so their empty `through` goes unused there. Perhaps the main-window branch could check it too, but that isn't the aim here.

The test then pins down that each button opens exactly the dialog class named in its row. The existing help-title and gist checks stay as they are and keep running against that same window.